Write results that come back from DLL-based drivers do not carry the token of the write that caused them. Whoever waits on a particular write cannot tell its result apart from another write to the same tag. Each write issued through a DLL driver should have its result matched back to its originating write.

DllWriteDriver::DriverWrite filters items with over-long tag ids into refused results built by hand from TagId, TagValue and false. That drops the token the item now carries. Everything else it passes to the library through setWriteTag and writeTagsCollector, which send only id and value. The library reports back through DllWriteCallback with id, value and status, so there is nothing in the C interface that could echo a token. My plan is to record each item's token per tag before the call and have the callback take the matching one by tag and value. It falls back to the oldest entry for the tag, and entries expire. I use model::ResultOf for the refused ones so they keep their token.

The record must happen before writeTagsCollector, not after. A library may invoke the write callback synchronously from inside that call, and a token registered afterwards would be missed, leaving the result with token 0. I only record when Bound() returns callbacks. Tests should check two things. First, a library answering inside the call still gets the right token. Second, two pending writes to one tag with different values each get their own token, and a refused long id keeps its token.